The sized, no-question window always opens with the title "Tytul". A new pendulum lab needs its own window title so that it, and the X-driven tests that look windows up by name, can tell it apart from the demo. Also, starting either window without an X display should fail plainly instead of misbehaving.

Today `RenderWindow(int*, char**, int, int)` hard-codes `glutCreateWindow("Tytul")`. The test harness's `Demo::window` likewise waits for a window named "Tytul", so any second program is indistinguishable. I'll add a `title` parameter that defaults to "Tytul" in the header. Existing callers of `instanceInWindow` and the benchmarks then keep their behaviour. `Engine`'s private constructor and `instanceInWindow` pass the title through. Existing callers are unchanged, so only the lab and the test support need to supply a name.

The other need is a missing display. Both constructors call `platform::requireDisplay(*argc, argv)` before anything touches X. In the asking constructor that means before `askYesNo`, since the question box needs a display too. In the sized one it means before `glutInit`. `Engine::start` calls `platform::watchXConnection()` once the window exists. Tests should pin down that the lab's window appears under its own title and that the default is still "Tytul".